The page painter's drawObject can only show an object's style and its text (memo text or barcode data). A picture object that has already been given its image cannot be drawn through the same call. Callers that draw a single object need a way to pass that image so the picture shows it.

Right now drawObject takes the source object, a rect and a QString, and the comment says the string is memo text or barcode data. There is no channel for pixel content. So any caller that draws one object at a time, rather than a whole prepared page through drawPage, cannot show a picture whose image was worked out outside the object itself. I add an optional const QImage& image defaulted to empty, so existing callers keep compiling unchanged. I include QImage in the header because a default argument of that type needs the complete type. I prefer this to overloading on the object kind or adding a separate picture entry point, because it keeps one dispatch point for every object kind.

The implementation still needs to check how an empty image is handled. Probably the picture should fall back to whatever it draws today. A test should render a picture object through drawObject with a given image and check that the pixels appear in the rect. It should also check that memo and barcode output is unaffected when no image is passed.